When a pool is kept over two days and its match setup is opened on screen, the listing comes up by day with no caption. The line giving the pool number, team count and match count is missing, and so is the column heading that a one-day listing shows above the matches. Moving from a one-day pool back to a two-day pool can leave the caption naming the pool shown before. A two-day listing should carry the same caption and heading as a one-day one, always for the pool being shown, so users can tell which pool they are reading.

Today `Generer_Kampoppsett_ToDager` builds the two-day listing, saves the rows, calls `ut.tomListe()` and then feeds each line through `ut.leggTilLinje`. Nothing in that path sets the caption. So the form's `Oppsettdata` label keeps whatever the last one-day listing put there, or stays empty if none came first. `Panel1`, the column heading, is probably only set on the one-day path, so a two-day pool opened first shows no heading at all.

The fix has two parts. The two-day generator should call `ut.settOppsettdata` with `oppsettdataTekst(app, s.AntallLag, s.AntallKamper)` right after clearing the list, before the lines go in. Then the caption always names the pool being listed. On the form side, `frmKampOppsett::settOppsettdata` should also set `Panel1` to `kolonneOverskrift()` and adjust its size. That way the heading travels with the caption whichever listing comes first, and I don't need a second output call on the driver interface.

I'm also moving `kampLinje` out of the generator's file into the listing module, and including "schedule/kampoppsettliste.h" there. The line format stays shared with the one-day listing and doesn't live inside the generator. I still need to check that `oppsettdataTekst` is reachable from the generator.

Any recording output used in tests will now see an extra call when a two-day listing goes to screen. The existing expectations in `TestToDager::twoDayListing` and the "two days, screen" row of `TestKampoppsettDriver::roadsToListingAndPrintout` go from just "tomListe" to "tomListe" followed by the `Oppsettdata:` text. For 4 teams that text reads "Antall kamper :  6", and for 8 teams in pool 2 it reads "28". The printer and save rows make no screen calls, so their expectations stay as they are.

The new form test, `twoDaysHaveTheirCaption`, sets up pool 1 with six teams over two days (Dag2Angitt -1, Lag1Dag2 '1100') and pool 2 with four teams on one day. It opens VisKampOppsett through `Hovedmeny2` and checks these things:
- the day option `SSOption2` is checked;
- no messages are shown;
- a "Bane: 1  (Dag 2)" line is present;
- the caption reads pool 1 with 6 teams and 15 matches;
- `Panel1` equals `kolonneOverskrift()`.

Then it switches to pool 2 and back to pool 1, checking the caption each time. That catches the stale-caption case in both directions.